Unattended runs say too little when they end. Under quiet mode nothing summarises how many entries were checked, changed or failed, so a cron mail or the journal is empty. If the file that records failed entries cannot be written, nobody is told. A desktop notification at the end of a run can offer to open an entry's history, but the command-line run exits before anyone can click it, and there is no way to turn the notification off for one run. A short summary should always be printed, the notification's action should work, and it should be possible to switch the notification off.

Today `UnattendedRun::exec` checks the data folder, runs the session, and then reports only a few things on stderr: a failed write of the changed-marks file, an interruption by a signal, and entries that were not all stored. After that it returns the exit status. Nothing goes to stdout that sums up the run. The session now also keeps a failures file (`m_session.failures()`), and the summary probably carries a `failuresError` beside `marksError`, but this path never reports it. The session's `DesktopNotifier` may also post a notification with an action, and the process ends before that action can ever fire.

For the summary I will reuse the shared lines from `runreport::SummaryLines(m_summary)`. The main window already draws its end counts from the same report code, so both front ends say the same thing. I print the summary even under `--quiet`. Quiet only silences the per-entry progress; the few lines at the end are exactly what a cron mail needs. The summary goes last, after the error and interruption lines, so it is the final thing written before the wait. The failures write error goes to stderr in the same form as the marks error: the path, a colon, then the message.

Notification comes in two parts. The constructor takes a `notify` flag from the command line. When it is false, I clear `m_session.options().notify` after the data-folder check, so one run can drop the notification without the settings file being changed. Then, once the run is over, I wait for the action only if `notifier.awaitsAction()` says one is pending. I use a local `QEventLoop` and end it on three things: the notifier's `finished`, a single-shot timer of `ActionWaitMs`, and a signal. One alternative is to keep the whole application loop running. Another is to fork a helper that outlives the run. The local loop is bounded, though, and keeps the exit status the run already computed.

When the action is invoked, I start the program again, detached, with `--history`, the entry name, and `--settings` pointing at this session's settings path. If a main window is already open, the single-instance mechanism should pass the request on, and the window shows that history through its `ShowHistoryOf`. I still need to check that this hand-over really happens for `--history`. If `QProcess::startDetached` fails, I write a message naming the entry to stderr.

There are some edge cases. A terminal should be told why the program has not ended, so I write the waiting line, with the minutes taken from `ActionWaitMs / 60000`, only when `m_progressShown` is true, meaning not quiet and stdout is a tty. Afterwards I clear that line with a carriage return and an erase sequence. A file or a pipe gets neither. A SIGINT or SIGTERM during the wait must end the wait rather than act like a stop of a run that is already over. So `interrupt` checks `m_waiting` first, quits that loop, and returns without setting `m_interruptedBy`. The pointer is cleared straight after `exec` of the loop returns.

Tests should pin down the following. The summary lines appear on stdout under `--quiet`. Turning notification off leaves `options().notify` false for the run. No wait happens when the notifier awaits no action. A signal during the wait ends it promptly and leaves the run's exit status unchanged. A failed write of the failures file produces the stderr line with its path. No waiting text is written when stdout is not a terminal.